When the serial remote's device disappears, for example a USB adapter pulled out, the port's reader simply stops. The port still looks connected to the frame, but no keys arrive until someone closes and reopens the port by hand, even after the adapter is plugged back in. I want the port to recover by itself: keep trying to open the same device, with the same line settings, for as long as the port stays open. It should also tell its owner when the receiver goes away and when it comes back. Closing the port must still end everything promptly.

Today `ReaderThread` runs one loop on `m_hComm.Wait()`. It leaves that loop on `Failed`, on `HungUp`, or when an `Input` wake brings nothing queued and the fallback read shows an error or a descriptor that is no longer a terminal. Then it clears `m_readerRunning` and returns. Nothing reopens the device, and `m_connected` stays 1 until `Close`. The result is a port that reports connected but has no reader. The old test pins exactly this, and its only way back is to call `Open` again.

Calling `Open` from the reader is not an option. `Open` starts with `Close`, which wakes and joins the reader thread, so the thread would be joining itself. It would also throw away the wake descriptor that `Close` depends on. So I keep the thread alive and let it handle the device's absence itself. The read loop moves into `ReadUntilGone`, which returns true when the device is gone and false when the port was closed. `ReaderThread` alternates between that and `ReopenWithBackOff` until one of them reports a close.

This needs `SerialPort` to close and reopen only the device descriptor while the eventfd stays in place. It gets `CloseDevice`, `Reopen` (which refuses when there is no wake descriptor, as on a port never opened), and `Wait(timeoutMs)` with a `TimedOut` result. poll skips a descriptor of -1, so a wait without a device still wakes on `Wake`. A wait that would otherwise never end can now end by its time. `Open` has to remember `m_devicePath` and `m_settings` so the reader can redo the same open, `Purge` and `Configure` without the owner's help.

The back-off uses `Wait(delay)` instead of a sleep, so `Close`'s `Wake` cuts it short. Any result other than `TimedOut` just goes back to the loop condition on `m_connected`. Retries run every second for the first ten tries, a quick unplug and replug, and every five seconds after that, indefinitely. If `Configure` fails after a successful reopen, the device is closed and the retry continues. A signal during poll restarts the whole timeout, which is acceptable because only an early end matters here.

For the owner, `SetReceiverAttached` stores the flag (probably read through an `IsReceiverAttached` accessor, which still needs a look for atomicity) and queues `OnReceiverChanged` on the owner's thread. The queued call captures only the owner pointer, because it may run after the port is gone. The owner reads the current state when the call runs. `Open` and `Close` set the flag directly without notifying, since the owner made those calls itself. `RemotePortOwner` gains the pure virtual `OnReceiverChanged`, and every implementation, including the test owner, has to provide it.

Tests should check the following. For `SerialPort`: `Wait(0)` times out on an idle port. After a hang-up and `CloseDevice`, the port still times out and can be woken from another thread. `Reopen` fails on a missing path and on a never-opened port, and succeeds on a new pty, which then reads data. For the remote port, I point the configured name at a symlink so "plugging in again" means retargeting the link. The checks are: after the master closes, the reader keeps running and the attached flag drops with exactly one change notification. After the link points at a new pty, the port reattaches on its own, the flow-control flags from `Configure` are set on the new device, keys translate again, and no message box appears. When the device vanishes a second time and `Close` is called during the back-off wait, the reader stops promptly.